The link library and its Ondarix control share one state record. The control reads and writes the link's fields directly: the server pointer, message handler, working dir, link PID and Ondarix version. Because of this, neither side can be reasoned about or tested on its own.

The control should own its connection state. It should take the configuration it needs as an explicit input for each start or connection. The configuration summary should get what it prints about a start (program, working dir, PID, command line) from the caller rather than from shared fields.

The link tests should keep pinning the same summary text and behaviour.

Right now TLink builds its TOndarixControl with a reference to its own TLinkState, so the control works straight on the link's fields. The control writes Ox3, MsgHandler, OxDir, LinkPID and OxVersion, and the link reads them back. Unload releases Ox3 and MsgHandler by hand when COM is not allowed, and clears OxDir, LinkPID and OxVersion itself. InitI checks FState.Ox3 to decide whether it is already connected. ConfigInfoText takes the state plus a bare command-line string and pulls the program name, working dir and PID out of the state. That is why the current summary test has to set OxApp, OxDir and LinkPID on the link state just to get those lines printed.

That coupling is the problem. The control's tests need a whole TControlState that doubles as configuration. The link, for its part, reaches into connection details it does not own.

My plan is to have the control keep its own state, reachable through Control().State(), and to give it a TControlSettings value on each DoStartOndarix, ConnectOndarix and CheckRestartOndarix call. TLink::ControlSettings() builds that value from the link's configuration: IniFn, OxApp as the program, StartUpDelay, UseMutex, UsePid, UseMarshalling, LinkMode, AppPrevWnd and DllFn.

I could instead keep passing the whole TLinkState. That keeps the coupling, though. A settings value built per call is cheap, and it also makes the control rig in the control tests simple.

The host interface becomes TControlNotices, because that is all it is now: notices, wakeup, command ready and the summary. For the summary I pass a small TStartFacts made of program name, working dir, PID and command line. The control fills it from what it actually used when it starts a program. The "detection off" path fills it from Link.State().OxApp and the control's OxDir and LinkPID, with an empty command line. ConfigInfoText then formats only what it is given plus the link configuration, so it no longer reads OxDir or LinkPID from TLinkState.

Unload needs care. The abandon-at-exit case must still drop the server and handler without releasing them through COM, so the control needs an Abandon() for that. Clearing the remembered dir, PID and version becomes Forget(). InitI's early return has to ask FControl.Connected() instead of looking at a pointer. Deliver in lmNormal used Ox3 directly, so that sending path probably moves behind the control as well. I still need to check the other modes.

In this test file, the summary test should hand in the start facts directly and set only the link's own configuration. The expected text stays byte-for-byte the same, which proves the formatting did not shift. The empty-summary and link-mode tests pass empty facts. The Debug-gating test should build one TStartFacts with just a command line and compare the shown box body against ConfigInfoText with that same value. The detection-off test should now assert that the control's own state has no Ox3, since the link no longer carries one.